Several steps hand a range of uniform draws to parallel tasks in the same hand-written way. Each copies the stream's start, skips to each task's first draw, and separately skips the whole range afterwards. The copy and the final skip are easy to get out of step, which would silently shift every later draw. I want each step to declare its draw range once and reach each task's starting point from it, with the random sequence unchanged.

In Reproduce I keep a copy of rnd.Uniform as migrantDraws. Then I skip the live stream past NumLoci times perLocus draws so PlanBrood starts after the migrants. Inside each migrant task I copy migrantDraws again and skip to L0 times perLocus. The same copy-then-skip-total pattern sits in DrawSourceGenotypes and in the Dropout, FalseAlleles and MissingData steps. Two separate statements have to agree on the total, and nothing ties them together. If someone moves or drops the trailing Skip, every later draw in the run shifts.

I'll use a small splitter, UniformSplit. It copies the stream's start and skips the total in its constructor, and At(first) returns the stream at an offset from that start. In Reproduce the split is built at the same point where the copy and skip happen now, before PlanBrood, so the order of draws should stay the same. Keeping an explicit Skip beside a helper would just keep the old hazard. I'll update the other call sites the same way.

A test should fix a seed and check that migrant genotypes and offspring come out bit-for-bit as before. It should also cover M equal to 0, where there are no migrant tasks and perLocus is probably 0.